The unit-test double of the platform layer has fallen behind. The platform interface now hands out registry keys and file listings as objects that close themselves, and the double still speaks raw handles. It also cannot model what the installer meets on real machines: links and reparse points, relative paths, "." and ".." segments, registry strings stored without their ending NUL, and copies that report success but never arrive. Tests also cannot check the order of shell, file and window calls across kinds. I want a smaller double that models these cases and records every call in one ordered log.

Today the double keeps folders and files in two sets of paths, folded to lower case and compared as given. Registry values are stored as a type plus raw bytes. Shell calls, message boxes, created directories, opened keys, progress windows and a loose "events" list are each recorded in their own vector or set. A test that wants to know whether the progress window went away before a message box appeared, or whether a delete came after a copy, has to match indexes across several of these lists. The interface also still exposes the old handle functions, regOpenKey, findFirst and so on. The real header is replacing them with RegistryKey and FileListing, which close on destruction, so the double must follow.

The root cause is that the state grew one field per question a test once asked. I am replacing all of that with a single `log` of text lines, plus `logOf(prefix)` to filter it. The line formats, such as "copy FROM > TO FLAGS", "delete PATH FLAGS" with " owned" when an owner window is given, "box TEXT|CAPTION|TYPE", "progress created|shown|destroyed" and "end RESULT", are documented at the top of the implementation so tests and double agree. I considered keeping typed records per call kind, since that is what ShellCall and MessageBoxCall already do. But ordering across kinds is exactly what they cannot express, and text lines are easy to assert on. Counting opened keys matters less now that keys close with their objects, so I am dropping openedKeys and openKeyCount.

The file tree becomes one map of `Node` keyed by the canonical lower-case path. A node records whether it is a folder, extra attributes such as kAttributeReparsePoint, and where a link leads. The canonical form resolves "/" to "\", drops "." and empty parts, and applies "..". It never climbs above the first part, so it cannot pop the drive. It takes relative paths from C:\Work, keeps the "\\" network prefix, and gives a bare drive its trailing backslash. Adding a path creates its parents down to, but not including, the drive root. The helpers become `folder` and `file`, with `exists` and `list` kept. `lostCopies` covers a copy that reports 0 yet leaves nothing behind. `shellResults` replaces failingCopies. I am dropping abortedCopies. Any test that relied on it still needs a look.

Registry values now store the type with the text. `setValue` stores the text with its NUL by default, or without it when raw is set. That lets a test feed a value lacking its ending NUL, which readString now completes. `value` reads up to the NUL, and `valueBytes` gives the stored size. Keys carry their "32\" or "64\" view prefix and are lowered, as before.

The window side keeps the enabled map, renamed, and checks. It adds `texts` for control text and keeps scripted `answers` and `browseAnswers`, which are consumed in order. dialogEndedWith becomes an "end" log line, and coUninitializeCalls goes away.

Every test that used the old names must be rewritten: addFolder, setString, getString, shellCalls, events, messageBoxes and the rest. The implementation must provide RegistryKey and FileListing over this state. Tests should pin down several things. Paths with ".." and relative paths must land on the same node. A reparse-point folder must not be descended into. A value stored raw must come back whole. Log order must show the progress window destroyed before a box appears. Copy flags must be logged in hex, with " owned" only when an owner is passed.